A database created before names were indexed never gets that index, so searches by name on it stay slow on both the local and the server engine. Such a database should gain the index on its own at start-up, without troubling users whose file is read-only.

At start-up, upgradeForHistory brings an older database up to date for versions and warns once through MessageBox if that upgrade fails. Nothing there touches the index of names. A database made before that index existed keeps searching names without it. The search still gives correct results, only slower. Since upgradeForHistory is already the hook where older files get caught up, I call NameIndex::ensure() at its end, after the history step, and I don't stop for its outcome. A failure here costs only speed, so a read-only database should stay silent rather than get a second warning.

The harness's main probably needs to call loadOnStart so the start path runs there too. I still need to check that loadOnStart reaches upgradeForHistory. A test should drop 档案_姓名, start, and check several things. No message should be shown. The index should exist afterwards, looked up in pg_indexes on the server and in sqlite_master otherwise. On SQLite the query plan for trim(姓名) should use it.